Today "Undo last run..." and "Retry failed contacts" act on the journal's newest undoable run or the newest run with failures, and nothing else. Users need to pick any earlier run to undo or retry. When opened from a button's menu, that button's own run should come first.

Right now mnuUndo_Click and mnuRetry_Click go straight to JournalActions::undoLastRun and retryFailedContacts. Those take lastUndoable, or whatever planRetry finds with no run given, so the user never chooses. I want both items to open a list of the journal's runs instead, then act on the run picked there. One shared chooseJournalRun(purpose) in the header handles both. If no listed run can take the action, it gives the existing "nothing to undo" or "no failed contacts" message instead of an empty list. If the user cancels, nothing happens.

The preselection depends on which menu opened. Both menus fire aboutToShow before the click, so each menu's handler stores the button in a new m_journalButton: the selected slot's button for the popup, empty for the tray. With no such run, nothing is preselected rather than another button's run. JournalActions needs listedRuns, undoRun(id) and retryRun(id). undoRun must re-check canUndo, since another program can undo the run while the list is open. Tests should pin the preselection per menu, the empty-journal message, and acting on the chosen run id.